The engine's single operator-view interface is going away: it is being replaced by published engine events and explicit operator commands. The Windows operator window must keep showing refusals of the commands it sends, now that refusals no longer arrive as a view callback. It must also build against the split headers.

Today the window's header pulls in server/operator_view.h. Refusals reach the window through Win32OperatorView::CommandRefused, which overrides the engine's OperatorView interface. That interface is being dissolved. Shared value types such as UserRow, ViewTexts and ServerStatus move to operator_values.h, and the view becomes an EventSubscriber with a single OnEvent. A refusal answers one specific command rather than being a broadcast event, so it no longer fits the subscriber. Whoever issues a command should be told directly.

So I give OperatorWindow a settable callback, OnRefusal, and store it in refused_. The wiring code can then route refusals of the window's commands to Win32OperatorView::CommandRefused, which queues a report, and the window's thread still shows it through ShowRefusal. The callback is called on the engine thread, so it must never touch the window directly. The include switches to operator_values.h. The implementation file still has to call refused_ when submitting commands, and it must cope with the callback being unset. A test should check that a refused command from the window ends up in exactly one ShowRefusal on the window thread.